When a half-done commit is held up by a leftover file owned by another user, Tarv names that user only by numeric uid. That makes it hard to see who has to open the repository to finish it. The message should give the user's name when the system knows it, and fall back to the uid when it does not.

Right now `Text::unsettledCommit` builds an `UnsettledCommit` from holders, the Spanish and English failures, `indexLocked`, and an optional `otherUser` uid. The English and Spanish renderers then print "uid N". The name is lost earlier than that. `CommitIndex`'s `notOwnReason` only ever formats `st_uid`, and nothing on the way to the text carries a name. So I look up the name once, where the file's owner is found, using `getpwuid_r`. I grow its buffer on ERANGE up to a cap. The name travels as a plain string through `Reason`, `SettledLeftovers::Unsettled`, the dispatcher, and this factory. Empty means the system does not know the name.

I keep `otherUser` so the uid is still there as the fallback. The new parameter defaults to empty, so existing callers still compile. Both renderers choose the name when it is present. A test should pin both cases. With a known account, something like "nobody", the message shows the name. With an unknown uid it shows "uid N" in both languages.